Several game tests spell out the same branch for leaving a window: either tap Escape on it or send it a close request, picked by a boolean. This copy appears in the camera-loss tests and the ways-out test. The test harness should offer this step once, so each test says "leave this window, by key or by close" in one line and the tests stay uniform.

Today, CameraGone's EndOrErrorIsSaidOnceAndTheKeyboardPlays and GameWindowWaysOutAfterTheLoss loop over byKey. Each has an if/else that calls run.program.tapKey(window, "Escape") or run.program.closeWindow(window). The WaysOut test repeats the same shape with way.byKey. The behaviour is fine, but the duplication invites drift: one copy could pick a different key name or skip a case. I'll add a small member on RunningProgram, next to tapKey and closeWindow, that takes the window and a bool for Escape versus close and calls the existing one. This beats a free helper in one test file because the WaysOut tests in another file need it too, and RunningProgram already owns both primitives. A new enum was another choice, but every caller already holds a bool, so a bool parameter keeps call sites trivial.

In each test, the branch collapses to a single call with the same window: viewWindow in the first test, gameWindow in the second. Nothing about timing or flushing changes, because the helper only forwards to tapKey or closeWindow. The existing expectations on exit status, output and CAMERA_LOST counts stay exactly as they are and keep pinning the behaviour. No new test is needed.